When the extract tool is given an address and the fetch goes wrong, its one-line error should say what actually happened. It already names some causes: a page that is not HTML, a missing Content-Type, a skipped file type, and no response at all. Several other failures now have their own cause lower down: a reset connection, a server that goes silent, a redirect loop, a body over the size cap, a malformed HTTP answer and an untrusted certificate. The tool's error line should name each of these too, so that people can tell a server fault from a network fault or a trust problem.

The tool test for addresses with no usable page has one table of four cases: not HTML, no Content-Type, a skipped type like a PDF, and a refused port. For each case it checks exit status 1, empty standard output, exactly one newline on standard error, the quoted address, and a phrase giving the reason. The fetcher and URL-route layers now tell apart reset, cut short, malformed, too many redirects and a bad certificate. Before, these probably all ended up as plain "no response". Nothing at the tool level yet checks that these finer causes survive all the way to the line a user reads.

I want the test to drive the real tool against the scripted server in every one of these failure modes. Any quicker approach would miss the point. The route tests already check the enum value and the wording from describeFailure. What is still unproven is that the tool passes that wording through on a single line, quotes the address, and exits 1.

Two cases need limits that the defaults make impractical: a stall and an oversized body. I do not want to add command-line options just for the test. Instead I write settings with fetchTimeoutSeconds=1 and fetchMaxBodyBytes=4096, so the stall case expects "timed out (no data received for 1 s)" and the oversized case expects the phrase "the page is too large (the body is larger than 4096". Using the settings file also checks that the tool reads these two keys.

The new routes cover the following:
- /reset: 1000 bytes of HTML, reset after 100.
- /stall: stops after sending its headers.
- /loop: a 302 that points back to itself.
- /big: 20000 bytes sent chunked in 1000-byte pieces. Chunking means the cap has to trip while the body streams, not from an announced length.
- /chunks: a raw answer whose chunk size "zz" is not hex.

The matching phrases are "the connection was reset", "too many redirects" and "malformed response". I leave out the closed-before-complete case here. The route test already covers it, and the reset case proves the tool passes a mid-body failure through.

The certificate case cannot go in the table. It needs its own TLS server with a self-signed certificate, and that server depends on the openssl program. So it becomes a separate test that calls GTEST_SKIP when openssl is missing, and fails with the server's error message if the server does not start. It expects "certificate not accepted". To avoid repeating the five assertions, I move them into a helper, expectOneLineWithCause, taking the result, the address and the reason. The table loop and the certificate test both call it.

A few edge cases matter. The refused case still finds a free port through test::unusedPort. The stall case must end after about one second, not hang. The single-newline check catches any stray second line, such as a libcurl message leaking through. The harness probably needs a new include and `raw` support in TestHttpServer, so that a response can be sent byte for byte. It also needs a cut mode that sets a zero linger time to force a reset. I still need to confirm that the tool's wording for each UrlFailure matches these phrases, especially "certificate not accepted", since the fetcher test only looks for "certificate".